Every non-empty String allocates its own heap block, even for a few characters, and every copy touches an atomic reference count. Most of the texts we handle, names and property values, are short, so this costs a heap allocation per short string plus shared-counter traffic on every copy. Short texts should be held inside the String object itself, with no allocation and no reference count. Longer texts should keep being shared between copies until one of them changes. Behaviour must not change: content, lengths, self-concatenation and copy independence stay as they are, including when a string grows past the short limit.

Today String is a single Rep pointer, with null meaning the empty string. allocate mallocs sizeof(Rep) + cap + 1, and release frees when the atomic count drops to zero. length, c_str, grow and the concat family all go through m_rep. Some code relies on the pointer directly: operator= skips work when both sides share a Rep, equals short-circuits on pointer equality, and unshared returns nullptr for an empty string.

I will replace the pointer with a pointer-aligned 24-byte buffer. The last byte, kTag = 23, is a tag: for inline text it holds the length (up to kInlineMax = 22, leaving room for the NUL), and 0xFF (kHeap) means the first bytes hold a Rep pointer. Because 0xFF can never be an inline length, one byte distinguishes the two states, and length() reads it as unsigned char. I read and write the pointer with memcpy in rep() and setRep to avoid aliasing a char array as a pointer. I considered keeping a separate Rep* and a small side buffer, but that makes the object bigger and still needs a flag. Folding both into one buffer keeps String small. Since m_buf has no default initialiser, the default constructor becomes inline and sets the tag, and every other constructor except copy and move delegates to String() before calling format or assign.

The mutation paths need a common way to end the text. I will add setLength, which either updates rep()->len and its NUL or writes the NUL into m_buf and the length into the tag. grow returns m_buf when the extra characters still fit inline (more <= kInlineMax - len). Otherwise it allocates a heap Rep and copies from c_str(), which covers both the inline and heap cases, so the old `if (len)` guard is no longer needed. The concat functions capture len before grow and then call setLength instead of changing m_rep->len directly. unshared becomes grow(0), so it now always returns a writable buffer, even for an empty string. assign stores anything up to kInlineMax inline, including length 0, which also covers the empty case that used to return early. While I'm in allocate, I'll switch to ::operator new, which throws bad_alloc itself, and pair it with ::operator delete in release.

Several edge cases need care. concat(const char*) has to detect an argument pointing into its own text in the inline case too, because grow can move inline text to the heap. So the range check uses c_str() and length() instead of m_rep. operator= can no longer compare Reps, so it compares &arg with this. Two copies sharing one Rep still work, because the count is bumped before release. equals loses its pointer shortcut and becomes a length check plus memcmp. Copy and move memcpy the whole buffer; copy also bumps the count when on the heap, and move resets the source with setEmpty.

The header needs <cstring>, the tag constants, onHeap, rep, setRep, setEmpty and the setLength declaration. Its class comment should describe the new split between short inline texts and shared long ones. The other member functions in this file that mutate through unshared, such as case changes, trim and erase, probably still work via grow(0) and setLength, but each needs a look for any remaining direct use of m_rep.

The copy-independence test should run every mutation against a std::string model, starting from texts of 9, exactly 22 (the longest kept inline) and 40 characters. This checks inline, boundary-crossing and heap cases. It should confirm that the original and a copy-of-a-copy are unchanged. "concat own tail" should use an offset that stays valid for all three lengths.